Loading a config file for a 0x82 device accepts files that are far too short, even an empty one. Such a file is zero-padded and then written to the device as if it were a real config, wiping it to defaults. Files shorter than any valid full record should be refused.

Right now ReadConfigFile catches compact records offered to a 0x82 device and oversized files. Anything else gets Status::Ok for 0x82, because the NoCompactMagic check only applies to 0x78. The bytes are then padded with '\0' up to kConfigRecordCapacity. An empty file therefore turns into an all-zero record, a truncated one into a zero-padded one, and the device gets it as its default. I'll give it a new status, TooShort, and reject 0x82 reads below the shortest length a full record can have, meaning its fixed fields plus the ends of its texts. The check goes after the compact-record test so that a compact record keeps reporting CompactUnder82. 0x78 is left alone, since its magic check already rejects empty input.

The limit and the compact magic probably belong with the other record constants in DeviceConfig.h. While I'm there, I'll fold the two memcmp magic checks into one helper. In the test, the "0x82 empty" row changes from Ok to TooShort. New rows pin the boundary exactly: 79 filler bytes must fail and 80 must load. Callers that switch on the status may need a message for the new value.